When the test suite runs as root, tests that put files or folders in a read-only or unwritable state prove nothing. Root reads and writes regardless of mode, so those failure paths never trigger. Tests need a way to run such steps as an ordinary user, so they behave the same under root as under a normal account.

The shared test header has includes, the `fs` alias and the `TestPrograms` path, but nothing that deals with who the process runs as. When CI or a container runs the suite as root, a folder chmod'ed read-only still accepts writes. So the new capture tests, which expect MAME's output to be set aside or refused, would see the write succeed. I want a small scoped guard. If `geteuid()` is 0, it sets the effective gid and then the uid to 65534 ("nobody"), in that order so that dropping the uid doesn't block the gid change. On destruction it restores uid 0 and then gid 0. If restoring fails, it aborts, because carrying on with the wrong identity would corrupt every later test.

The guard records whether the switch happened. That makes it a no-op for non-root runs and for a failed setegid. Only effective ids change, so returning to root is possible. Files the test creates while switched must be open to nobody, since root made the fresh directory. The BadInputs test file holds the guard in a file-scope static `std::optional`, resets it once the frontend returns, and resets it again in TearDown. A row that switched should then fail as expected whether the suite runs as root or not.